I/O error codes are written as bare integers in several places. The startup-directory failure code 3 only carries a comment pointing at its message. The codes should have shared names, so the errno mapping, the messages and this constant agree.

Today the errno table maps each operating-system error to a raw int, such as ENOTDIR to 3 or ENOSPC to 112. The message lookup sits separately behind ioErrorMessage. This file defines kNoStartupDirectoryCode as the literal 3, with a comment quoting the Japanese "ファイル名の指定が間違っています" message so readers know what 3 means. Nothing ties that 3 to the path-not-found entry in the mapping, so the two can drift apart. I want one header of named IoCode values. The errno table, the message table and this constant would all use those names. Here that means including the new error-codes header and setting the constant to kPathNotFound. The old comment then only needs to say why there is no path, not which message appears.

IoCode is probably an int alias, because IoError still stores an int code_. That needs checking, so that the constant still converts wherever it is passed. ioErrorMessage is leaving the IoError header, so any caller here has to find its new home. A test should pin down that a missing working directory still yields the path-not-found message, and that ENOTDIR maps to that same code.